The shell ignores SIGPIPE, and the helper programs it starts inherit that. Today `pactl` (for the volume OSD) and `iw` (for the bar's wifi stats) run with SIGPIPE ignored. A child whose reader has gone away then keeps writing into a closed pipe instead of dying. That is what happens to `pactl subscribe` once we stop reading it. Children should start with normal SIGPIPE handling. The subscribing `pactl` should also not outlive the thread reading it, or the shell itself, even if no event ever arrives. Tests should check that no child ignores SIGPIPE.

Right now `start_pactl` builds a bare `GSubprocessLauncher` from flags, and `WifiProbe::run_iw` calls `g_subprocess_newv` directly. Neither resets signal dispositions, so the children inherit our ignored SIGPIPE. For `run_pactl` and `iw` this only matters if they write after we close the pipe. `watch_volume` is worse. When its loop ends, for example on a line that is not UTF-8 or on a read error, dropping the subprocess closes our end of the pipe. The existing comment assumes pactl then ends on its own. It does not, because it ignores SIGPIPE itself and writes on. So restoring the default disposition alone is not enough for the subscriber.

I'd rather not scatter child-setup code in each caller. I'll route every spawn through one place in `platform::child`. Its `launcher(flags)` returns a launcher whose children get SIGPIPE back at default, and its `bound_launcher(flags)` also ties the child's life to the spawning thread, probably via a parent-death signal. Since that signal follows the thread, this binds pactl to the watcher thread, which reads it for as long as it runs. It ends when the thread does, or the whole shell. `start_pactl` then takes a ready launcher instead of flags and still sets LC_ALL=C on it. The one-shot pactl calls and `iw` use the plain launcher. Only `pactl subscribe` gets the bound one. The comments about pactl's lifetime have to be rewritten to match, and whether GLib still reaps it needs a look.

For tests, the fakes record their `SigIgn:` line from /proc/$$/status. A shared test helper header provides a guard that ignores SIGPIPE in the test process, as the shell does, plus a check on the mask. The volume-watcher test asserts that neither subscribe nor the get-sink calls ignore SIGPIPE, and the stats collector test does the same for `iw`. The bound lifetime is harder to observe and probably deserves its own test where the platform code lives.